Today the program can write a stored waveform (.swf) but cannot read one back. Nobody can check what a file on disk actually holds: its peak, RMS, crest factor, clipping or where its spectrum lies. What is wanted is a way to load a .swf file strictly and report its figures. A new `inspect` series in the command line should do this, and `show` should report the same figures for the current waveform. Any file that is malformed, truncated or out of range must be refused with a clear message naming the file.

This header declares only the writer. StoreSwift writes the five header lines and two bytes per sample, and its comment says a failed write leaves an older file intact. Nothing parses the format back, so the new inspect step and the fuzz harness have nothing to call. I'll declare SwfWaveform to hold the count, the bandwidth in kHz and the raw codes. Beside it go ReadSwfFile for paths and ParseSwf for bytes, so the fuzzer can feed arbitrary data without touching the disk. I keep the codes rather than doubles because the figures code counts clipping by comparing against code 0 and the top code. Decoding to samples would blur that.

The parser has to be strict, because the fuzzer throws garbage at it. It must accept exactly the five header lines, with a count from 1 to 2^26 and a positive bandwidth in Hz. It must then take exactly two bytes per sample, with no code above 4095. It refuses an odd trailing byte, a short or long body, and any path that is not a regular file. DecodeSample stays inline as 2c/4095 − 1. CodeMidpoint exists because SampleCode truncates, so a decoded value does not always store back as the same code. Tests should round-trip StoreSwift through ReadSwfFile and check CodeMidpoint maps back to its code. They should also cover each refusal, including a count one past the limit.